The value panels sit against the window's right edge. Right now each value label runs all the way to the end of its field, so in the last column its final glyph meets the window's border. That glyph is the "%" of "0.01%" or the "万" of "1.46万", and it gets cut off or pressed against the edge, so the number is hard to read. Values should end a little short of the right edge and keep their last character whole. This applies in both the two-column and the one-column layout, and values should still sit on the right.

Each value label in ValuePanelView is right-aligned. Its frame ends exactly at the right boundary of its field: the existing tests expect valueLabel(5)->frame().maxX() to be 256 for a 256-wide panel, and a value's maxX to equal its caption's x plus the 128-wide field. In the right column, or in the single-column mode, that boundary is the panel's right edge. The panel stands at the window's right edge, so right-aligned text ends on the last pixel column, and a trailing "%" or CJK unit loses its rightmost stroke or touches the border.

I want a small, fixed right margin on every value label, and I'll expose it as ValuePanelView::ValueRightMargin so tests can refer to it rather than hard-code a number. I considered two alternatives and rejected both. Shrinking the whole panel frame would also move the captions and change the column split that other tests pin down, such as fieldWidth 128 and the caption frames. Padding only labels in the last column would treat the two modes differently and make the layout code branch on position. A uniform inset on the value frame's right side is simpler. It also keeps the existing guarantee that a value starts clear of its caption, because only maxX moves and the left bound of the value stays max(caption.x + width/3, captionEnd). The fitted-font logic then measures against the slightly narrower frame, so a long value like "41.87万亿" still shrinks to fit rather than overflowing into the margin.

Edge cases. The one-column mode has to get the same margin, because there every row ends at the window edge. Values that already needed a smaller fitted font lose a few pixels of room, which may shrink them a little more. That is acceptable, and the existing AValueKeepsClearOfItsCaption test still checks that the measured text stays within the frame. I should also check how the view's layout code computes the frames, to be sure the margin is applied once and not doubled when frames are recomputed on resize or when the column mode changes.

The two existing expectations for maxX have to move to the field's end minus ValueRightMargin. On the tests' side, nothing else about the frames should change.

The new test should check what is actually rendered, not the frame alone. I'll place a 256-wide panel at x 768 in the 1024-wide test window, in both column modes. The test renders once with captions only and again with values such as "0.01%", "1.46万" and "41.87万亿". For each value that ends at the window's edge, it scans the value's rows from the label's left to the window edge and finds the rightmost pixel that differs from the blank render. That last ink should be within 40 pixels of the edge, proving the value is still drawn at the right. It should also be less than edge minus 2, proving the last glyph ends clear of the border. In two-column mode only the right-hand values (odd indices) reach the edge, so the test checks those; in one-column mode it checks every value.